Several lines in the keyring-storage code run past the project's column limit: the keyring write/remove call, the success check, and a log message. They should be rewrapped to fit, matching how the rest of the code is being reformatted to a narrower width. Nothing about behaviour should change; this is purely a readability and consistency cleanup.

PutInKeyring chooses between keyring->Remove and keyring->Write depending on whether the value is empty. It treats the result as a success when the status is Ok, or when the value is empty and the status is NotFound. In StoreForKey, when the keyring write fails, the code logs a message naming the entry and the reason, then falls back to WriteProfileFileString. Each of these statements currently sits on a single long line. The same kind of rewrapping is happening in other files, for example Run's signature and the GetProfileString call, so the width is probably being narrowed project-wide.

I break the ternary and the boolean after the assignment, and I move .arg(entry, why) onto a continuation line. The expressions and the log text stay exactly as they are, so the fallback and NotFound handling are untouched. No new test is needed. The existing keyring tests should simply still pass, and running the formatter should leave these lines alone.